The star finder can put two ROIs on the same star. This happens when overlapping search windows, for example windows sharing a column, both see one star, or when centring moves a new ROI onto a star that is already marked. Each star should get exactly one ROI, so that star counts and later measurements are not doubled. The test on the real colour-camera crop should require this instead of tolerating it.

Right now FindStars records nref = win.count() once, before the search starts. It asks ROIfound only against those earlier ROIs, so a star that this same search already marked from a neighbouring window is not recognised and gets a second ROI. There is also a second path: after Newroi, BGROI1 and GetROICounts, the added ROI's xa/ya can end up on a star that is already marked, and nothing checks for that. Neither case comes from the frame itself, so the test comment's exception is really a bug.

I'll pass win.count() at the time of each check instead of the frozen nref. After the counts are taken, I'll also ask ROIfound at added.xa-1, added.ya-1 over the ROIs before index. If it hits, the new ROI is deleted the same way a low-S/N one is. The header comment needs updating to say that stars this search placed also get no second ROI. In the green-channel test I'll assert that the number of distinct places equals win.count(), which pins down that no star is marked twice. I'll also reword that test's comment.